The sources do not follow one consistent layout. Some single-statement loops sit on one line with their header, and some lines run past the width that other files keep to. A few places also wrap lines that would fit. Every file should come out the way the project's formatter produces it, so that later diffs show only real edits and not layout noise. Behaviour must stay the same.

In this file the code itself is fine. WriteLE32 splits a value into four little-endian bytes. TCentralFileHeader::ReadFields reads a zero-terminated name byte by byte. WriteFields writes folder_part and name_part and then a terminating zero. Two things break the layout rules. The byte initialiser in WriteLE32 runs past the line limit. The one-statement while and for loops sit on the same line as their headers. The other files have the same issues in test helpers and MTF code. There, long call arguments and a nested conditional get wrapped. In one place a short if is joined back onto one line because it fits. So what I want is whatever the formatter produces, not a hand-picked style.

I will run the formatter over the whole tree rather than edit files by hand. That keeps the result reproducible and stops drift from coming back. Every change is whitespace and line breaks only. No tokens change, so the generated code is identical. The existing tests should pass unchanged. That is the check I need: a build plus a full test run. I also need to confirm there is nothing else to review.